The updater treats its own path as a possible help request. When it is installed under a folder whose name contains "/help" or "/?", and it gets any argument, it prints the help and never updates. It also ignores the usual long forms "--help", "-h", "--silent" and "--force", and it has no "--version". The program path should never trigger help, and those forms should work as they do on this system.

Today parseUpdaterOptions runs asksForHelp over every argument, the program's path included, whenever there is more than one argument. asksForHelp matches "/?" or "/help" anywhere in a string. On this system "/" separates folders, so a path like /tmp/help/tessaflash followed by "true ../halcyra" returns helpRequested and nothing else gets parsed. The existing test ProgramPathCountsForHelpOnlyWithAnotherArgument even pins that behaviour down. The fix is to start the help scan at arguments.begin() + 1. Substring matching stays for the real arguments, because "/helpme" is still expected to ask for help.

The long forms must match whole arguments only, so "--helpx", "-hh", "--silently" and "--Force" do nothing. "--help" and "-h" go into asksForHelp. "--silent" and "--force" sit beside the existing checks. "--version" sets a new versionRequested field, and main prints the versions and exits. The header comment and the exit-code notes need updating to match. Tests should cover each form, the whole-only rule, help winning over other flags, and several program paths holding "help" or "?" that still produce the restart options.